Reading the table properties of evaluation results (sensitivities, cashflows, coupons, the cashflow summary and the raw sensitivity pairs) is not robust when Python runs out of memory. The empty containers these tables are built from are created without checking that the allocation worked. The text cells are made in several different ways, and some of them pass through a C string. Under memory pressure this can crash the interpreter instead of raising `MemoryError`. These accessors should fail cleanly with a proper Python exception and produce the same tables as now in normal use.

Today every table builder in this file starts from default-constructed `nb::list` and `nb::dict` objects. Examples are `sensitivity_table`, `cashflow_table`, `summary_table`, the `keywords` dict in `coupon_table` and the list behind `raw_sensitivities`. Default construction wraps a fresh empty container. As far as I can tell nothing checks that the underlying allocation returned a valid object. If it did not, the first `append` or item assignment would work on a null handle, which is far worse than a `MemoryError`. `coupon_table` is the subtlest case: its `std::array<nb::list, kColumns.size()>` default-constructs every column at once, so the unchecked creation happens eleven times before any row is read.

Text cells are just as uneven. Some use `nb::str(data, size)`. Others go through `to_string().c_str()`, or through `std::string(...).c_str()` for the day counter name and the currency. The C-string route stops at an embedded NUL and builds a temporary for no benefit. I want one conversion that keeps the full length and reports failure the same way everywhere. `errors::py_text` is the helper the other bindings are switching to for this, so I'll route every cell through it. That covers dates, type, currency, pillar labels and the optional-text helper `py_optional_text`.

For containers I'll use `new_list` and `new_dict` from `common/memory.hpp`. These are the checked creators the other binding files are switching to. They turn a failed allocation into a Python error at the point of creation. The alternative would be a local null check after each default construction. That would scatter the same test over a dozen places and still leave the `std::array` problem. In `coupon_table` I'll replace the array with a `std::vector<nb::list>`, reserve `kColumns.size()` and push a checked list for each column. That way no column is ever unchecked. The later `columns[i]` indexing and the final loop into `keywords` work unchanged, and the vector needs the `<vector>` include.

There are edge cases. The reserve itself can throw `std::bad_alloc`. These are property getters called through nanobind, which probably maps that to `MemoryError`, but I should confirm it. I don't want it reaching a generic handler that reports an unexpected error. The constructor path in another file gets an explicit `bad_alloc` branch for exactly that reason. When a failure happens midway, the partially filled lists are simply released as the exception unwinds. None is still used for missing optional values and for rows without coupon details, and `leg_index` stays an `nb::int_`. The `raw_sensitivities` tuples are still built with `nb::make_tuple`, which I leave alone because nanobind already checks it.

Nothing beyond this file's includes and its `new_list` using-declaration needs to change here. The shared helpers in `common/memory.hpp` and `errors::py_text` have to exist and behave as I assume. Their exact failure semantics still need a look before I rely on them. Other binding files are being moved to the same helpers, so the pattern stays consistent.

A test should pin down that every table keeps the same values as before: the same column names in the same order, the same string contents, the same None placement, and the same summed sensitivities grouped by pillar. Ideally a label with unusual characters should also round-trip in full. If the project has a way to make Python allocations fail, such as a fault-injection fixture, a test should check that each accessor raises `MemoryError` under it and leaves the interpreter usable. Without such a fixture, that case is best checked by hand.